The PNG round-trip test in our image tests describes its table as covering "every kind of PNG". The helper struct and all its uses, though, are named as a "spec": the type, the `writePng` parameter, the table, the loop variable and the failure messages. That reads as if each entry were a specification or test spec, when it is really one variety of PNG file: a colour type, bit depth, interlacing, palette and transparency. I want the helper and its uses renamed to match the test's own wording, so the code says what each entry is. Nothing the test checks or produces should change.

The test file defines a small aggregate, currently `PngSpec`, that holds a display name, a libpng colour type, a bit depth, and flags for interlacing, a palette and a transparency chunk. `writePng` takes one of these plus a width and height and uses libpng to write a real PNG into a string. It sets IHDR from the depth, colour type and interlace flag, and adds PLTE and tRNS chunks when asked. It fills each sample from its pixel position and channel, and it packs sub-byte depths by bit offset. `NamedPngsGiveTheGeneralDecodersPixels` builds a table of these entries. For each one it writes the bytes to `<name>@2x.png` under a temporary resource root and checks that `Image::named` and `Image::fromData(bytes, 2)` give the same picture. It then corrupts a copy of the second entry's output to check that a broken file decodes to nothing.

Nothing here misbehaves. The problem is vocabulary. The comment above the test speaks of "every kind of PNG", and the struct's own comment describes a PNG written by libpng. "Spec" suggests a specification or a test case instead, and the word ends up in more than two dozen places: `spec.depth`, `specs[1]`, `<< spec.name`. Someone reading `writePng(spec, 67, 13)` has to work out what a spec is. Calling the type a kind, and the table `kinds`, makes each use read the way the test's prose already does.

I could leave the name and just improve the comment, but the confusing word would still appear at every use, so that fixes little. I could also add an alias, but that leaves two names for one thing in a file-local helper. The struct sits inside a `namespace {` block, so it is probably visible only in this file, and a plain rename of the type, the parameter, the array and the loop variable covers every use. I'll keep the field names (`name`, `colorType`, `depth`, `interlaced`, `palette`, `transparency`) as they are, since they already describe the data.

I have to touch every use consistently. That means the struct declaration and the `writePng` signature, plus the parameter's uses inside it: the `png_set_IHDR` arguments, the palette and tRNS branches including the `PNG_COLOR_TYPE_PALETTE` check, the `png_set_swap` guard for depth 16, `maxValue`, the palette sample reduction and the bit-packing shift. In the test it means the table, the range-for, the `ASSERT_FALSE` message, the file path, the `expectSamePicture` label, and the `writePng(specs[1], ...)` call for the corrupted file. I'll grep the file afterwards for any leftover `spec` so nothing is left half-renamed.

A few things need care so that behaviour stays identical. The `name` field still builds the on-disk file name, and it is also the argument to `Image::named`, so those strings must not change. The broken-file case must still use index 1, which is `rgba8`. The byte the test flips is still found by offset from "IDAT", so the output of `writePng` must not shift. Because only identifiers change, the PNG bytes, the 67 by 13 size and the scale of 2 all stay as they are.

No new test is needed, since this is a rename inside a test. What pins it down is the existing test: it should still compile and exercise the same list of PNG varieties. Its failures should still carry each entry's name, which doesn't change. It should also still reject the corrupted file.